Reading a log line by line, callers only get each line as converted text. They cannot reach the raw bytes it came from, so anything that wants to keep or copy lines as bytes has to convert them back. The line reader should also offer a line's original bytes, but only when those bytes match the text exactly. The tests should pin down when it does and when it does not.

Today LogTextLines::Next copies the line's bytes into m_line as Latin-1 and strips every carriage return when the bytes contain one. The text comes out right, but the byte slice is dropped once the line is built. The split reading now keeps lines as text and copies source logs in blocks, so it probably wants those bytes directly. I will keep a QByteArrayView of the last line next to m_line and return it from a Bytes accessor. When a carriage return was inside the line and the text was changed, the view is null. A byte view is then never wrong, only sometimes missing. Any CR inside the line marks it as having no bytes, which is conservative.

The view points into the current block, so it lives exactly as long as the line. That matches the promise Next already makes. For the tests, the shared linesOf helper will check on every line that any non-null bytes decode as Latin-1 to the same text. A dedicated test will feed "ab\r\na\rb\r\n\r\n" and expect "ab" with bytes, "ab" without bytes (because of the inner CR), and an empty line with bytes, then the end.